When object_parseFromJSON cannot print the JSON text it returns null without setting errno, so callers cannot tell why it failed. The rest of the client now reports allocation failures as ENOMEM. This function should do the same, and should release its partial object through the model's own free routine.

Today object_parseFromJSON returns null for a null json. It creates an object and stores cJSON_PrintUnformatted's output in its temporary field. If printing fails, it calls plain free on the object and returns null, leaving errno untouched. The plain free also bypasses object_free, which is the proper way to tear the record down. Whether object_free has more to do here than free needs a look, because temporary is null at that point. Other constructors in the client, such as sslConfig_create and apiClient_create_with_base_path, now set ENOMEM through kube::failNull, so this function is the odd one out.

I'll hold the new object in an oz::Owner tied to object_free and release it only on success. On print failure I return kube::failNull(ENOMEM). That means including kubeInt.h, which probably provides both helpers. The path where object_create fails stays as it is: null, with errno left to object_create. A test should force the print to fail and check for a null result with errno set to ENOMEM. It should also check that a null json still gives null, and that valid JSON yields an object whose temporary holds the unformatted text.